The outline for older RFCs misses many headings. Unnumbered section titles in the first column, such as "Destination Unreachable Message" or "SYNTAX AND CONVENTIONS", are not recognised unless they match a known title. Appendices numbered in Roman numerals, such as "APPENDIX III - RFCs on FTP", are not recognised either. The outline should pick up both kinds. It should still reject prose, grammar rules, host-name lists and indented lines that only look a little like titles.

Today a line with no number becomes a heading without a table-of-contents lookup only when it sits at indent zero and `IsUnnumberedHeadingTitle` accepts it. That check only knows fixed titles, so descriptive headings in old RFCs fall through. The appendix branch of `NumberedHeadingShape` takes one capital as the key and then only follows ".digits" parts. For "APPENDIX III" it therefore stops after the first "I" and probably rejects the line, or reads the key as a single letter. I will let a Roman capital extend to up to four Roman letters in total before the dotted-digit parts.

For the titles I want a shape test rather than a longer word list. The line starts with a capital, is at most 50 characters after right-trimming, and does not end in . , ; or :. It has no double space, no digit, and none of = " < > / [ ] { } | * or a dot anywhere. Every word of four or more characters starts with a non-lowercase letter. Short words like "and" and "of" may stay lowercase, so "Overview and Rational" and "Author(s)" pass. "The host sends replies" fails on "host". The caller in `OutlineBuilder::ConsiderHeading` then accepts a line at indent zero if either check says yes. Tests should pin down the Roman appendix key "III", and titles that pass and fail. The failing cases are indented lines, host lists with dots, ABNF with = and quotes, digits, a closing period, double spaces, lowercase long words, and a line over the length limit.